Array variables still take their storage straight from the C++ heap. That bypasses the platform memory service, which other code uses to obtain and return memory, so array storage is not counted or limited like everything else. Array storage should be obtained from that service and always returned to it, including when an array is reallocated, moved or destroyed. An element count too large for the byte size to fit should report failure rather than wrap around.

Today `Arranjo` keeps its elements in a `std::unique_ptr<double[]>`. `alocar` computes the count from `inicio` and `fim` (zero when `fim < inicio`), calls `new (std::nothrow) double[...]` and hands the result to `reset`. So the new block exists before the old one is freed, and failure shows up as a null pointer that makes `alocar` return false. The service needs the byte size when memory is given back, and `unique_ptr` cannot easily supply it. I will keep a raw `double*` instead, with `tamanho_` as the recorded size, and write the move constructor, move assignment and destructor by hand. Copies get deleted, as `unique_ptr` forced before. Move assignment and the destructor go through a private `liberar` that returns `tamanho_ * sizeof(double)` bytes and clears the pointer and size. The header drops `<memory>`, and `dados()` returns the raw pointer.

I still obtain the new block before releasing the old one, as `reset` did. `tamanho_` is set only when the pointer is non-null, so the size given back always matches what was obtained. I need to confirm that the release call accepts a null pointer with size zero, since empty arrays and moved-from objects hit that path. A count whose byte size would overflow `SIZE_MAX` is never requested. On failure, the old storage is still released and the array ends up empty. Tests should cover an empty range, a normal allocation, reallocating over existing data, a refused or oversized request returning false with size zero, and a moved-from object ending up empty.